The DSA signer, and likewise the RSA and ECDSA signers, each carry their own copy of the same plumbing: feeding message parts into the hashing input, finishing it into a digest, and, when verifying, rejecting a signature whose length does not match the key's signature length. Three hand-copied versions of this sequence can drift apart. I want that shared behaviour to live in one place, so each signer holds only its algorithm-specific signing and verification. Results and error codes should stay exactly as they are now.

Today DsaSigner derives directly from SignOperation and owns a MessageInput. Its update forwards parts to that input. Its sign and verify both finish the input into a hash first and return any error from that. Verify then returns CKR_SIGNATURE_LEN_RANGE unless the signature is exactly 2 * qBytes_, and only after that does the DSA arithmetic. RsaSigner and EcdsaSigner repeat the same finish step and the same length check, against k_ and 2 * orderBytes_ respectively. In all three, the expected length is what signatureLength() already returns, so the check can be written once against that virtual.

I am introducing a MessageSigner base. It owns the MessageInput and implements update, sign and verify. It finishes the digest and, for verify, compares the signature size with signatureLength() before calling signMessage or verifyMessage with the hash. Each signer then keeps only the algorithm body, taking the hash as an argument. DsaSigner::start still calls input_.start with the mechanism's hash and kMaxRawInput. So the base probably has to expose the input to subclasses, and I need to check that EcdsaSigner's start still compiles the same way. Keeping the order "finish first, then check length" matters, because a wrong-length verify currently still consumes the input and returns the finish error if there is one. The base should not reorder that.

Tests should pin three things for each algorithm. Multi-part update gives the same signature result as a single part. A verify with a signature one byte short or long still yields CKR_SIGNATURE_LEN_RANGE. An input error from finishing, such as raw input beyond the limit, still surfaces from sign and verify unchanged.